The splash screen's help link is painted a fixed blue. On a dark palette it is hard to read, and it ignores the colour scheme that other windows are moving to. The splash also does not supply the accessible names and descriptions that screen readers need, which other windows are starting to provide. The link should stay readable under any theme, and the splash should be as usable with a screen reader as the rest of the application.

Right now the TfrmCwSplash constructor copies Label4's palette, sets WindowText to Qt::blue, and writes the palette back. That colour is chosen once and never changes. If the user's palette is dark, or it changes while the splash is showing, the link can end up low-contrast. Elsewhere, the sound notice in the main window is moving from a hard red to a meaning colour that is picked against the background. I want the link handled the same way: a "link" meaning colour that the label keeps following when the palette changes. That way the splash stops being the one place with its own hard-coded blue. The underline and serif font stay as they are, so the link still looks like a link.

For accessibility, applyTexts in this file sets the help link's text, tooltip and accessible name by hand. It does not go through the shared applyTexts helper, which will now apply accessible texts itself. So I call the accessible-text step directly at the end of this applyTexts. That also covers a language switch, which probably calls this method again. A test should check two things: the link colour changes when a dark palette is set, and the accessible texts are filled in after applyTexts runs.